The catalogue helpers and the classes that use them are written in an older brace-on-new-line, four-space-indent style. The rest of the code uses attached braces and two-space indents. Bring these files into that house style so diffs and reviews stay consistent, without changing any behaviour.

Today InsertSorted walks back from the end of the list. It stops after the last element whose sort value is at most the given value and inserts there, so equal values keep their order. DeleteAll deletes every pointer and then clears the vector. Both are correct. They just sit in a style that differs from the two-space, attached-brace form. The category destructor, the website cache methods (FindCategory, ProductsOf, FindProduct) and the SameId helper have the same mismatch. I am reformatting only, by hand or with the formatter, so nothing moves apart from whitespace and line breaks.

Single-statement loop bodies and early breaks or returns collapse onto one line. Trivial constructors and destructors become one-liners. I have to keep the exact comparison in InsertSorted (<=, not <), because that is what makes the insertion stable. No test should need changing. The existing tests should still pass, and equal sort values should still keep their insertion order.